Character limits on input boxes still misbehave in several ways. A one-line box's limit can split a two-code-point character such as a flag. A refused key or a trimmed paste disturbs the box's undo history. A text already longer than its limit gets cut as soon as the operator edits it. Several-line boxes, such as a patient's allergy, hold their limit by rewriting the whole text, which wipes undo. They also count a line break as one character although the desktop stores it as CR LF, and they need a stored length passed in by hand. I want every limited box, one line or several, to keep out what does not fit before it enters, never split a visible character, keep its undo intact, and leave an over-long stored text whole unless it grows.

Today a one-line box gets a `BatasKarakter` validator. Its `validate` compares the new text with the last text it accepted. When an insertion went past the limit, it keeps the surrounding text and trims what came in, using `platform::panjangAwal`. Otherwise it truncates to the limit, and it always answers Acceptable. The only guard against splitting is a surrogate check, so a flag made of two regional indicators can be cut between them. Because the trimmed text is handed back as acceptable, the box records an edit even when nothing fitted, and undo no longer matches what the operator did. A text longer than the limit loses its tail on any edit, even a deletion's neighbour. Several-line boxes are handled elsewhere. In the patient dialog, a `textChanged` handler calls `setPlainText` with a shortened text, which resets the document's undo. It counts `\n` as one character and reads the limit through a pointer to the stored length.

My plan is to replace all of this with one limiter object that serves both kinds of box. It filters the events through which the operator puts text in: typed keys (by Qt's own rule of what a key types), Paste shortcuts including the X selection via Shift+Ctrl+Insert, input-method commits, drops, middle-click paste, and the standard context menu's Paste. For each of these it works out how much fits before the text goes in. If everything fits, Qt handles the event normally. If only part fits, it inserts that part as one undo step. If nothing fits, it swallows the event, so undo stays untouched. I prefer this over the current after-the-fact cutting because a validator or `textChanged` handler only ever sees the result of an edit, by which point the undo stack already holds it.

For a one-line box the limiter stays the validator. It still catches text the program sets, and any other edit that goes past the limit. When nothing fits and undo is available it returns Invalid, so the box takes the edit back. For a several-line box I listen to the document's `contentsChanged` signal rather than the widget's, since that still fires when the widget's signals are blocked. A re-entrancy flag stops my own `setPlainText` from looping.

Trimming must end on boundaries between characters as the operator sees them, which `platform::batasGrafem` gives me. The count depends on a pluggable `HitungKolom`. The default for several lines adds one per line break, since it is stored as CR LF. Because the count only grows as more of the insertion goes in, a binary search over the boundaries finds the longest part that fits. The rule that makes over-long stored text safe is that an edit is allowed when the result is within the limit or no longer than before.

Several edge cases need care. A drop that moves text within the same box removes what it inserts, so I let it through. A `QComboBox`'s line edit receives its keys through the combo box, so I also filter the combo box, but not for drops, mouse releases or menus on it. Text going into a several-line box is normalised to `\n` first (CR LF, bare CR, line and paragraph separators), as the box would show it. Input-method replacement ranges are applied after the selection is removed. Calling `batasiKarakter` again should update the existing limiter rather than stack a second one.

Elsewhere, `batasKarakter` should take any widget. The patient dialog's hand-written `batasi` goes away in favour of a shared helper for several-line boxes. Tests should cover flags refused whole when only half fits, undo left unchanged after a refused key, Enter counted as two characters, and a stored allergy longer than the limit that saves whole on both back-ends.